The command handlers that carry out CLI subcommands have names that read like types, such as MapCommand and ScanCommand. They also pull in the whole command-line header only to get the exit status codes. Give the handlers clearer action-style names, and have each handler depend only on the exit codes it actually uses.

In this file, MapCommand and UnmapCommand do the real work for the map and unmap subcommands. They return ExitStatus values, and the file includes command_line.h to reach them. The other handlers follow the same pattern: ScanCommand, InfoCommand, SetIdCommand, SetSettingCommand, SetModeCommand, FactoryCommand, WatchCommand and ScanEveryPortCommand. The "Command" suffix reads like a class name. Including command_line.h ties this file to the dispatcher only for the status codes. I rename the handlers to a Run prefix (RunMap, RunUnmap, and so on) and include exit_status.h here instead. This assumes ExitStatus lives in exit_status.h, which I still need to confirm.

The behaviour of both functions stays exactly as it is. Every caller has to follow the rename. In the dispatcher that means map and unmap, plus the scan, info and set-* lambdas. The declarations in the matching header need the same rename. Nothing new needs a test, but the existing map and unmap CLI tests should still pass with the same exit statuses.